The raffler panel has to be handed seven separate collaborators, including the chat link, raffle, announcements, registration intake, recovery, window input and layout. It then calls the raffle's "Click" handlers and the intake directly. The panel should depend on the game session plus the window layout, and its buttons should invoke named game actions. This keeps the panel thin and in step with the lister panel.

Today RafflerPanel stores a Parts struct of references to ChatLink, Raffle, Announcements, RegistrationIntake, Recovery, WindowInput and WindowLayout. Several buttons forward into methods that are themselves named after UI buttons, such as raffle.cmdStart_Click and Command3_Click. The "get text" button reaches into RegistrationIntake with the input and recovery objects, so the panel knows how registration intake is wired. The lister panel has the same shape. I want one aggregate for the game side and only the layout kept separately, since that is window-side.

I'm replacing Parts with a GameSession reference and a WindowLayout reference. The handlers call start, announceRound, callForRegistrations, takeInRegistrations, sayList, countDown, draw and sayPrizes. Recovery goes through recoverLists using the session's link and recovery. Whoever constructs the panel must now pass the session and layout. ListerPanel gets the same treatment, including its recovery write after showing the colour caller. A test should check that each button still triggers the same game behaviour, especially that registration intake still scans and records names.